The results window's "Excel (2 cells)" and "Excel (1 cell)" save options do nothing today. Choosing either should build a workbook of the generated names, with first and last name in two columns or the whole name in one, and open it in the user's spreadsheet application. The windows must keep getting everything from their owner, so that tests can fake the folder, clock and installed programs.

AppContext hands the windows the dialogs seam, the program folder, settings, the random sequence, the clock, how the program ends, and the desktop path, and it defaults desktopPath to GetDesktopPath. Building a workbook needs three more things from the outside world. It needs a folder of the program's own to write the file into, since the save folder is only tested and never written to. It needs the current date and time to name and age the files. It needs a way to find the spreadsheet application. If saveWorkbook reached for QStandardPaths, QDateTime::currentDateTime or a PATH search directly, the tests could not pin down where the file lands or which program gets started.

So I add three members with real defaults: cacheFolder set to GetCacheFolder, which throws when the folder is unknown just as desktopPath does; now set to the current date and time; and spreadsheetLookup set to SpreadsheetApplication::thisSystem(). This is why the header includes spreadsheet.h and QDateTime. Putting them in as defaulted members leaves main() unchanged. Both test fixtures do have to fill in the new fields. The main-window fixture uses a temporary cache, a fixed date, and LibreOffice faked as installed. The workbench does the same, and there every program resolves under /usr/bin and the desktop opens workbooks. The tests should check that the workbook lands under cache/workbooks, that the right program and arguments get started, and that the cells read back as the expected names.